The library file check refuses a loaded segment that lies past the end of its file. Beyond that, it passes program headers that break the ELF rules the loader relies on. Examples are two loaded segments that overlap or are out of address order, a segment longer in the file than in memory, a segment whose address and offset differ within a page, a segment that runs past the end of memory, and a dynamic section outside what is loaded. The loader then crashes or ends the whole process instead of refusing. Such libraries should be refused up front, each with a clear reason.

Today CheckLibraryFile walks the program headers. For each PT_LOAD it checks only that p_offset and p_filesz stay inside the file. On failure it sets "a loaded segment lies past the end of its file", clears the segments and returns. Otherwise it pushes the segment. Nothing compares a segment with the ones before it, and nothing looks at PT_DYNAMIC or PT_PHDR. A library whose second segment repeats the first's address and offset passes this check. The loader then maps it over itself and ends the process. A refusal the caller can report is what's wanted instead.

I'll add a per-segment test, SegmentFault, that runs after the past-the-end check and reuses the same clear-and-return path. It takes the segment and the list already accepted. It refuses p_filesz greater than p_memsz. It refuses p_memsz greater than UINT64_MAX minus p_vaddr, which catches the end of memory without an overflowing addition. It refuses when p_vaddr and p_offset differ modulo the page size taken from sysconf, and it guards against a zero page size. Against the previous accepted segment it refuses a lower p_vaddr as out of address order, and a p_vaddr below the previous one's end as an overlap. Comparing only with the last segment is enough once order is enforced. I considered sorting and checking every pair, but the loader expects ascending order anyway, so out-of-order headers deserve a refusal of their own.

After the loads are accepted, a second pass checks PT_DYNAMIC and PT_PHDR. Each must sit wholly within the file-backed bytes of one loaded segment, meaning p_vaddr to p_vaddr plus p_filesz, not p_memsz. The loader reads these through the mapping, and the zero-filled tail isn't the file's data. InsideLoadedBytes does the arithmetic by subtraction so that large values cannot wrap. A dynamic section that starts inside the segment but runs eight bytes before its file end, while being longer than that, must still be refused.

These checks cost nothing beyond the headers already read. That matters because they are all a library installed with the program gets, so they have to stand on their own.

The test side needs two things. The existing DamagedLibraries table gets a case where the second loaded segment is placed over the first, with the same offset, vaddr and paddr. It expects "its file is damaged: two of its loaded segments overlap", so the reason reaches the lookup path end to end. I also want a direct table test that writes each variant into a memfd and calls CheckLibraryFile. It asserts the exact fault text, and that segments is empty exactly when there is a fault. The sound library must pass with no fault.

The rows to cover are these. The second segment over the first is an overlap. The first segment's p_memsz stretched one byte into the second is also an overlap, which exercises the boundary. The last two loads swapped should fail as out of order. Setting p_memsz to half of p_filesz makes the segment longer in the file than in memory. Adding 16 to p_vaddr breaks the page congruence. Setting p_memsz to all ones runs past the end of memory. The dynamic section moved a page past the last load, and moved to straddle the file end of the last load, should both fail as outside the loaded segments. This needs at least three loads and a PT_DYNAMIC in the plugin, which the test asserts first.